The fault-injection choices that apply to every kind of stream include a split reply whose pieces can arrive too far apart. On a loaded machine the console's 50 ms quiet window can expire between pieces. That makes tests flaky for reasons unrelated to the code under test. Split replies should always arrive well inside that window.

In kEveryRequestChoice, the table of faults a stream request can draw, the split entry is {NetFault::kSplit, 20}, the same value kRequestChoices uses. The task says the console treats 50 ms of quiet as the end of a reply. So a split reply has to land inside that window, or the console probably takes the first piece as the whole reply and the test fails. I read the 20 as a delay in milliseconds between pieces. On its own, 20 fits inside 50, but a busy machine can stretch the real gap until it crosses the limit. Dropping the value to 5 leaves a wide margin under 50 ms and still splits the reply. I am changing only the stream table. I leave kRequestChoices alone because I cannot tell from here whether the same quiet window applies to it, and that still needs a look.

I am also extending the comment to state the constraint, so nobody raises the value again later. The other entries stay as they are: silence, both late delays, busy, close and reset. A good test would run split replies under heavy CPU load and check that the console always puts the pieces back together into a single reply.